The game window is fixed-size and draws the surface only at its native size, pinned to the top-left, so on a large monitor it is tiny. Full screen works, but its state and geometry are handled ad hoc inside the form. Users want a window that can be resized and maximised, with the picture drawn crisp at the largest whole scale that fits. They also want an option that keeps quick direction taps from being lost between input scans, and Help should open at once from the menu bar. Tests need a way to step frames and inspect the display state.

Today the form creates its window with MSWindowsFixedSizeDialogHint and no maximise button. It keeps the screen widget in a local layout aligned left and top, and tracks full screen itself through fullScreen_ and windowedGeometry_. The companion file has a kFullScreen table, and the widget draws at a whole scale only when in full screen. In a window it returns a rect at the surface's own size, so a grown window would just show black space.

I want the full-screen and windowed logic out of the form and in one place. I'll hold a DisplayMode behind a unique_ptr and build it from the form, the client widget, the client layout and the screen widget. That is why the layout becomes the clientLayout_ member rather than a constructor local: DisplayMode has to rearrange it when switching modes. fullScreen_ and windowedGeometry_ go away, and IsFullScreen asks display_. The screen widget already has a whole-scale placement, so extending it to the windowed case with the surface as its own "display" is better than writing a second scaling path in the form. TargetRect becomes public so the form can expose it as SurfaceRect for tests. Adding zoom logic to the form instead would leave the duplication that causes the trouble.

For input, QtInput gains kept taps. The form needs a PollInput override so it can hand scans to the input and mark taps as read. It also needs a ToggleResponsiveTaps menu action. Help becomes a plain QAction on the menu bar, so its member type changes from QMenu*. The frame_pacing header is probably tied to the frame timer interval, and I'll check how it sets frameTimer's interval.

For tests I'll expose FrameTick, FrameTimerInterval, Settings, IsFullScreen, SurfaceRect and Controls. A test should step FrameTick and check that a tap pressed and released between ticks still shows in the next scan only when responsive taps are on. It should also check that SurfaceRect is a whole multiple of the surface size and centred after the window is resized. Finally it should check that toggling full screen and back restores the windowed state.